Playing or replaying a downloaded SD-card recording fails when its file name, which comes from the camera, is not valid UTF-8. The player is handed a text version of the path that no longer names the file on disk. The recording should open whatever bytes its name holds.

Right now CDialogSDVideo's OnBnClickedPlay and OnBnClickedReplay pass location->localPathText to the desktop's openWithDefaultApp. That text is built from programFolder plus nameForDisplay(fileName), a display form of the name. For a name that is not valid UTF-8, that text cannot be turned back into the bytes on disk, so the opener gets a path to a file that does not exist. Meanwhile location->localPath already holds the real on-disk bytes. I'll give Desktop a byte-path opener. By default it decodes as UTF-8 so existing doubles keep working. QtDesktop overrides it by percent-encoding the raw bytes into a file URL, keeping "/" unencoded, so every byte survives.

With both callers switched, localPathText has no users left. I'll drop it from RecordingLocation and from formRecordingLocation, and check whether anything else still reads it. A test should install a file URL handler and pin down that a name containing a 0xE9 byte and a space comes out as %E9 and %20 in the URL.